The tray-icon launch benchmark reports the baseline app's time to icon and time to model-ready, but it says nothing about how long the baseline spends loading the model. Without that number, a slow model-ready time cannot be split into load cost and other startup cost. The benchmark should also report median and worst baseline model-load time.

In launchToTrayIcon, each baseline launch pushes its icon time into baselineApp. For launches after the first, it also pushes the ready time into baselineModelReady. At the end the benchmark reports median and worst for both through zq::bench::reportMedianAndWorst, along with a few ratios. The baseline result (`other`) apparently carries an optional `load` measurement as well, but it never gets collected. That leaves the model-load phase hidden inside the ready figure.

I'll add a third vector and fill it under the same `launch > 0` rule as model-ready, so the cold first launch is left out in both cases. Unlike `ready`, which is dereferenced without a check, `load` may be absent, so I only push it when `other->load` has a value. The result is reported with the same helper, units and ms scaling, under a "baseline_model_load_" prefix. I'm adding no ratio, because there is no matching non-baseline load series to compare against. One thing still needs a look: how reportMedianAndWorst handles an empty vector, since `load` may never be present.